Movies played through the FFmpeg backend end too early. The player stops at the length FFmpeg states, and for an MPEG system stream that length falls a little short of the pictures. Pictures at the end of a file that carry no time stamps are left out of it. For an elementary stream the length is only a guess from the bit rate. Even without the length, the movie counts as ended the moment its last picture is taken, before that picture has been on screen. Every decoded picture should be shown for its full time before the movie ends.

Today the decoder thread pushes converted pictures into `frames_`. `EndOfStream` reports the end as soon as `done_` is set and the queue is empty. The wait computation returns 0 in the same state, so the last picture is dequeued and the end is announced straight after it, with no time on screen. The player also ends by the stated length, and the present test only expects the position near `duration() - 0.1`. That tolerates what FFmpeg reports for a system stream, where packets are stamped and pictures are not. Untimed trailing pictures fall outside the stated length entirely. For an elementary stream the length comes from the bit rate.

I want the movie to know when its pictures really end. Each time I queue a picture I record `pictures_end_`, the largest `picture.time + frame_duration_` seen so far. `EndOfStream` then also requires the movie clock to have reached that point. The wait after the last picture becomes `MovieWaitMs(pictures_end_ - now)` instead of 0, so the main loop wakes exactly when the end is due rather than polling.

That alone does not stop the player from cutting at the stated length, so the movie has to say whether that length can be trusted. I add `StatedLengthHolds` to the movie interface. It returns false when the length was estimated, which I detect at open time as `duration_estimation_method == AVFMT_DURATION_FROM_BITRATE` and keep in `info_.duration_estimated`. Otherwise it returns true only once decoding is done and `pictures_end_` is no later than the stated duration plus half a picture. The half picture absorbs rounding in the time stamps. Before `done_` the answer is false, because a later untimed picture could still extend the end.

I prefer this to simply ignoring the stated length. When a sound track outlasts the pictures, the length is the honest end, and the player should keep using it. I also prefer it to guessing a fixed correction, which cannot cover untimed tails. The player's handling of this new query still needs a look, as does the `Movie` base class, which needs a default for other backends.

Edge cases I need to cover:
- A file cut before any whole picture never queues one. `pictures_end_` stays 0, and the end arrives as soon as the stream is done.
- A file cut mid-picture ends at the last whole picture.
- A resized picture after a new sequence header still goes through scaling. At the same time I move the swscale handling into a `PictureConverter` in its own header, and the test movie writer includes that header as well. The movie then drops its own `SwsContext` and the `sws_freeContext` call. The test writer needs untimed-tail and elementary options to produce the awkward files.

The reworked player test should pin the exact behaviour. The stated duration is under 1.2 s, the position lands near 1.2 s (the last picture at 1.16 s plus its 0.04 s), and exactly 30 pictures are presented. A table-driven test then compares, for each case, the pictures the player presented against the pictures FFmpeg decodes from the same file. The cases are a covering sound track where the length holds, pictures only, an untimed tail, an elementary stream, and two truncated files.